The combat droid definition reader handles every key in one long chain of string comparisons. Most branches just copy a value, as text, a float, an integer or a list of floats, into a field of the droid type or of an attached part. These branches bury the few keys that need real handling, such as gun slots, wreck entities and light spots, and they make adding a plain field tedious and easy to get wrong. I want the plain keys declared as data in one place, the same way the other definition readers are moving to, and the parsed result must stay exactly as it is now.

Right now `ApplyDroidKey` tests each key in turn. About two dozen of its branches are one-line assignments into `CombatDroidType`: `ValueInteger` for `active_point`, `max_able_resp` and `rep_part`, `ValueFloat` for the speeds, distances and angles, a plain copy for the sound, icon and name strings, and `FloatFields` for `shell_point`. `ReadPartBlock` has the same pattern on a smaller scale, with `shift` going through `FloatFields` and `move_particle` being copied, around the one key, `moving`, that needs real work. The actual logic is spread among these copies. That logic is the gun slot counter with its log line, the world-scale handling in `destr_entity`, the name/value appends, `destr_act`, and the light spots.

The turret, act type and object type readers are moving to a shared typed key table. It is a constexpr array of rows, each holding a key name, a member pointer and a kind from `KeyKind`, applied by one helper that reports whether it matched. This reader should use the same thing. I'll add a `kDroidKeys` table for the droid type and a `kPartKeys` table for parts. `ApplyDroidKey` keeps only the keys no row can express, and it gets a comment saying so. The act type reader used to have its own local struct for text-only keys. I don't want to copy that here, because most of the droid's plain keys are floats and integers, and a text-only table would leave half of them in the chain. Keeping the chain as it is would leave the noise in place.

The call order matters. In `LoadCombatDroidTypes` the block callback will try the table against `droid.type` first and fall back to `ApplyDroidKey` only when nothing matched. In `ReadPartBlock` the condition becomes "the table did not match and the key is `moving`", so `moving` still fills the map and `moving_mode`. Because the table wins, no key may appear both in a row and in the remaining chain. I'll check the leftover branches against the rows: `entity_base`, `entity_top`, `gun`, `destr_entity`, `destr_exp`, `destr_shadow`, `destr_act`, `idle_particle`, `light_spot` and the others. The `name` row writes `type.name`, not the `DroidBlock`'s own `name`, which is what the old branch did too. The gun log message keeps using the block's name.

Each row's kind has to reproduce the old conversion exactly. `kInteger` needs to match `ValueInteger`, `kFloat` needs to match `ValueFloat`, `kText` needs to be a verbatim copy, and `kFloats` needs to fill the fixed array the way `FloatFields` does, including short or over-long lists. The helper lives elsewhere, so I still need to confirm those semantics, and confirm that each member pointer's type agrees with its kind so the constexpr rows compile. The table needs a `using enum KeyKind;` at the top of the namespace, as the other readers have.

Nothing else in this file should have to change. The block rules and `BlockRule`/`LineRule` setup stay the same, and so does the `com_drd_type` outer loop. Unknown keys still fall through both the table and the chain and are ignored.

A test should load a definition block that sets every plain key, plus a part block with `shift`, `move_particle` and `moving`, and compare every resulting field with the values the chain produced. It should also check that a fourth `gun` line still logs and is skipped, and that `destr_entity` is still scaled. A row with the wrong kind would silently mis-parse, so per-field assertions are more useful than a single smoke load.